Today the only way to get a branch-identity decision for a server folder is to run the check, and the check writes back to the settings and the branch file. A read-only status view, such as a launcher status command run without the window, needs the same decision without changing anything on disk or in the settings.

Right now checkBranchIdentity takes a mutable Settings, reads the registry branch from settings.serverBranch(), reads the first line of the branch file, and passes both plus databaseFolders(serverFolder) to decideBranchIdentity. After that it calls setServerBranch when rewriteSettings is set, and it also acts on rewriteBranchFile. A status command that only reports has no way to get the decision without those side effects. I plan to split the reading and deciding part into a function that takes a const Settings&. checkBranchIdentity then calls it and keeps its write-back steps. Putting a "dry run" flag on checkBranchIdentity would also work, but a separate const entry point shows the no-write promise in its signature. It also keeps the two paths from drifting apart, because both share the same normalisation: trimmed, upper-cased registry and branch-file values.

The header needs a declaration for the new function. A test should show two things. For a folder where the settings and branch file disagree, the read-only function returns the same decision as the check. Afterwards the settings and the branch file are unchanged.